Transforming surface normals through a matrix costs more than it should. Each call to Matrix4::transform_normal works out the cofactors of the matrix's upper 3x3 and checks whether the matrix mirrors, even when the same matrix is applied to every normal of a large mesh, as happens when importing glTF models. Large models therefore spend time redoing identical work for each vertex. I want a way to prepare a matrix's normal transform once and then apply it to many normals cheaply. The results must match transform_normal exactly, including the sign flip for mirroring matrices and the case where a normal maps to zero.

Right now transform_normal builds a 3x3 array of cofactors from the upper-left block of the matrix. That array is the inverse transpose multiplied by the determinant. The function multiplies the normal by it, measures the length with length(), returns the input unchanged if that length is exactly zero, and otherwise scales by the reciprocal length. When mirrors() is true it also negates the result. The cofactors and the mirroring check depend only on the matrix, yet every call recomputes all of them. That includes mirrors(), which probably means computing a determinant each time.

I'll split the work into two steps. A NormalTransform class will compute the cofactors and the sign once, in its constructor, and keep them as a std::array of arrays plus a double. Its operator() will do only the per-normal part. I don't want two copies of the formula that could drift apart, so transform_normal will become a one-liner that builds a NormalTransform and calls it. The class comment can then honestly say the results are the same. A static helper that returns the cofactors was another option, but the sign would have to be carried around separately. A class that holds both is harder to misuse, and operator() makes it usable anywhere a callable is expected. I'll make the constructor explicit so a Matrix4 never quietly turns into one.

A few edge cases need care. If t has zero length, for example from a singular matrix or a zero normal, the input must still come back as it was. The sign has to be applied after normalising, exactly as it is now. The lambda also changes: it now captures the matrix by reference instead of this, and that reference is used only inside the constructor, so nothing is left dangling. The glTF reading code will probably build one NormalTransform per mesh-node pairing instead of calling transform_normal per vertex. Those call sites still need a look.

Tests should check that NormalTransform(m)(n) equals m.transform_normal(n) for an identity matrix, a rotation, a non-uniform scale, a mirroring matrix (checking that the sign flips), and a singular matrix where the input has to come back unchanged. Reusing one instance on several different normals should give the same answers as separate calls.